A scenario's "press" line cannot tell a button named like a number from a raw remote code. Scenario files also get no check that their text fits the program's code page 1251. I want a clear way to press a raw code, with a hold length in ticks. Scenarios should be read as UTF-8 and converted to code page 1251, and a bad line should be reported with its line number and the reason.

Today the scenario header's Action keeps its line and time, a verb, the words after it and the rest of the line. A press like "press 0x1A5 hold 3" passes along as plain words, and whoever runs the action has to guess whether "0x1A5" is a button name or a code. The guess is ambiguous: a button may be named "1" or "code". So I am making raw codes explicit with "press code <number> [hold <ticks>]" and parsing at read time into byCode, code and holdTicks. holdTicks defaults to 1 tick of 100 ms. A code is decimal, 0x hex or octal after a leading 0, at least 2, with no sign. Ticks must be 1 or more.

Scenario text also goes straight through, while the program works in code page 1251. So I am decoding each line as UTF-8 and mapping it to 1251. Overlong forms, surrogates and truncated sequences are rejected, and so is any character 1251 lacks, and the error names the line. Tests should pin down that name-versus-code rule, e.g. "press 1" and "press code" stay names, along with each error message.